Two problems in the envelope editor. First, OnEdited fires whenever a point drag ends, even when the user only clicked a point and never moved it. Owners treat that signal as "the points changed", so a plain click can record an undo step or mark a document dirty for nothing. It should fire only when a drag actually moved something. Second, circular points look slightly off-centre and clipped compared with square points. They should sit symmetrically inside their cell.

Right now mouseReleaseEvent ends a point drag by clearing pressed_, calling DoTrackEnd, and then emitting both OnChange and OnEdited with no condition. mouseMoveEvent already knows when a move happens: it takes the branch where dx or dy is non-zero, clears selectOnRelease_ and calls data_.MoveSelected. I can't reuse selectOnRelease_, because it is also false for presses that never meant "select only this one". So I'll add a moved_ member. PressOnPoint resets it, the moving branch sets it, and the release emits OnEdited only if it is set. OnChange stays unconditional, since selection can still change on release. The signal's doc comment in the header needs to say "a drag that moved something". A test should click a point and release without moving, and expect no OnEdited. It should also drag by at least one unit and expect exactly one OnEdited. A drag that moves out and back to its start still counts as edited, which seems acceptable.

For drawing, both shapes currently use r.adjusted(0,0,-1,-1). That fits the pixel-aligned rectangle outline, but with antialiasing on, the ellipse's pen is centred on integer coordinates, so it bleeds half a pixel across the top-left and leans off-centre. I'll keep the integer rectangle for squares and give the circle a QRectF inset by half a pixel on every side, so its stroke lands on pixel centres inside r.